The command-line search prints every hit in text order, as it is found. There is no way to get the hits sorted the way the desktop result window can sort them, for example by the first word on the right and then the first on the left. Users who script searches want the same ordering they get from "Advanced Sort...", using the same customised sort text. A malformed sort text should be reported as a usage error that points at the faulty item. Each hit's number should still identify its place in text order, so sorted output can be matched back to unsorted runs.

Today RunSearchCommand builds a PrintingSink and hands it to search.Run. The sink appends each hit to a Concordance batch of 4096 lines and prints the newest line straight away. When a batch fills, it throws the batch away and starts a new one, so memory stays small. Printing, meaning turning a concordance line into a HitRecord with aligned segments and code-page conversion, lives inside the sink. The hit number is just an incrementing counter. None of this works for sorting, because sorting needs every hit held at once.

My plan is to split the printing out of the sink into a HitPrinter class. Its Print method takes any Concordance, a line index and the number to print. The streaming path stays as it is: PrintingSink keeps its batching and passes ++printed_ as the number. A separate sorted path runs the search into one whole Concordance and sorts it with SortResults, the routine the result window uses, with default AdvancedSortColOptions and the parsed column list. It then prints every line. I considered making the sink sort each batch, but that would only sort within batches of 4096, which is wrong. So when --sort is given, memory goes up to the full hit count, which is acceptable. A small PlainResult helper builds a Concordance with collocate highlighting off, so both paths start from the same result.

For the numbers I use OrderNo + 1 of the searched language's item after sorting. That keeps n as the hit's position in text order, and the help text says so. This only holds if SortResults leaves OrderNo as the original index. The result window test expects exactly that, with OrderNo 9 at position 1 after a 1st-right sort, so I rely on it. The "N matches" line should report the result's Count() in the sorted path and the sink's Printed() otherwise.

The option is parsed with ParseCustomSort(text, false), the same parser the Advanced Sort dialog probably uses, so the grammar matches the desktop exactly. When parsing fails, I turn the fault into a UsageError: the message, then the text, then a caret under Fault->Place. A fault with an empty message is probably an empty text, so it gets a plain hint, "--sort needs a customised order such as 1r,1l". Place is cast to size_t for the padding, and I'm assuming it is never negative; I should check that in the parser. SearchCommand needs a Sort member, presumably an optional SortColumnList, since the run branches on its presence. That header change is elsewhere. The help text must list the items: 4l to 4r, 0, orig, r for reverse, and ranges with "-". It should also say that def and tag have nothing to sort by on the command line.

On case, the help says case is ignored unless --case is given. I assume SortResults takes case sensitivity from the session or search settings rather than from anything I pass. That still needs a look, because I am passing default options.

Tests should check that --sort 1r,1l prints hits in sorted order while n keeps the text-order numbers. They should check that the matches count equals the total and that orig gives text order. A bad item such as 5l should give a usage error with the caret under it, and an empty --sort should give the hint. Without --sort, output must stay identical, including numbering across batch boundaries.